In the block splitter, the block_size.h include sits right under the file's own header, out of the project's include grouping. The same is true in the deflate and optimal-parse sources. The header comment also names the library routine as if the splitter called it directly, when the pricing goes through our BlockSizeAutoType equivalent. Tidy both so the file reads consistently and honestly.

Right now the splitter includes its own header and then "deflate/block_size.h" straight after it, before the standard headers. Elsewhere the order is the file's own header, then the standard library, then the project headers alphabetically. The deflate and optimal_parse sources have the same misplaced line. The fix is to move the include into the project group, ahead of greedy_parse.h. I am not dropping it, because the splitter needs BlockSizeAutoType from it. The build should behave exactly the same, since the set of headers does not change, only their order. The header comment says each probe prices both halves "with the library's ZopfliCalculateBlockSizeAutoType". That reads as if the splitter calls that function itself. I am rewording it to say the pricing is done as that routine does, through BlockSizeAutoType.

The other claims in the comment stay as they are: the 1024-point threshold, the nine evenly spaced probes, and the first-of-equal-costs tie rule. Nothing changes at runtime, so no new test is needed. The existing checks that split points match the library's should keep passing unchanged. It would still be worth a compile of each touched file on its own, to confirm none of them was quietly relying on the old include order.